When the image response serializer decodes a PNG or JPEG body, the image source it builds copies the whole body, even though the response's Data is still alive. The same happens when a plain image is decoded. A large download is then held in memory twice at once. The image source should be able to read the caller's Data without copying it, and still behave correctly if the caller later changes a mutable buffer.

Today bitmapForMIMEType takes an ns::Data by reference and wraps its bytes in a std::span to call cg::ImageSource::createWithData. That overload copies the span into a vector. Meanwhile inflatedImage keeps holding the ns::Ref<ns::Data> it was given, and it passes the same data to plainImage. So every body exists twice while it is decoded. The fix belongs in ImageSource. I'll add createWithData and updateData overloads that take ns::Ref<ns::Data> and keep a reference to the Data instead of copying the bytes. ImageSource takes a copy() of the Data first, so a MutableData is snapshotted and an immutable one probably just hands itself back. The source then holds an owner pointer plus a span into it.

Here, bitmapForMIMEType changes to take the Ref and pass it straight through. The callers in Image::decode, the WebP sourceOf helper and TVImageDecoder drop their hand-made spans in the same way. A null or empty Data must still give nullptr. A test should pin three things: that empty Data and a null Data both give nullptr; that memory growth stays bounded when a source is made from a large Data; and that zeroing and shrinking a MutableData after handing it over does not change what the source decodes.